When the test helper that converts a file as the batch session does is asked for a 2x TIFF, it writes it through the generic image writer and not the dedicated 2x writer. We want it to produce a 2x TIFF with both pages, the fitted size and its half, so tests can check how fitted sizes round in every output format.

Right now convertFile gives GIF output a special path (saveAGifVersionFromImage), and every other type falls through to engine.saveImage with the conversion type, compression and metadata flags. A TIFF2x request therefore never goes to the writer that builds the two-resolution TIFF, so the output probably lacks the second page the batch session would write. I'm adding a TIFF2x branch before the generic call. It picks the representation at engine.indexMaxPixels and hands it to saveImageReps2xTIFFFromBitmapRep along with its index, the output path and info.

That index comes from the engine and may not fit the image's representations, so I'll use it only when it is below reps.size() and fall back to 0 otherwise. Falling back to 0 still assumes there is at least one representation, which probably holds for any image that loaded, but I should look at that. The header comment for convertFile needs to mention both pages of a 2x TIFF. The test fits a 300x200 image inside 160 and expects identify to report 160x107 for PNG, JPEG and TIFF, and 160x107 followed by 80x54 for the 2x TIFF.